The TLS test helpers can only point trust at a single authority file through SSL_CERT_FILE. That leaves no way to test that an authority placed in a trusted certificate directory named by SSL_CERT_DIR is accepted. Tests need to cover that path and restore the environment afterward.

Today ScopedTrust hard-codes SSL_CERT_FILE. Its constructor remembers any existing value in had_ and previous_ and then sets the variable to the given file. The destructor either restores the old value or unsets the variable. To test directory-based trust I need the same set-and-restore behaviour for SSL_CERT_DIR. I don't want to write a second near-identical class, so I'm generalising the one I have. It will take the variable name as a second constructor argument, defaulting to "SSL_CERT_FILE" so existing callers keep their meaning, and store it in variable_. Both the constructor and destructor will then use variable_ throughout. The name has to be copied into the member because the destructor needs it later.

The header needs the new parameter and member. The server also needs a way to expose a folder holding the authority, which I'm calling AuthorityFolder. The server side probably also has to populate that folder in the form the TLS library expects for directory lookup; that still needs a look. The test should point SSL_CERT_FILE at a nonexistent path first. That way a successful handshake against the "good" listener proves the trust came from the directory. Declaring the two guards in that order means they are destroyed in reverse, which restores both variables cleanly.